The affine-determinant sign check, which tells whether the target is a mirror image of the source, is private to the paired-point fitting code. Other callers that need the same mirror test cannot reach it. It should be available as a shared routine so they do not duplicate it.

Today AffineDeterminantSign sits as a local helper beside ShapeOf and the Jacobian code, and only the fit report uses it to set the mirrored flag. The same file is being reshaped around a reusable fit outcome with Trafo, Used, Rejected and Json. Other code will probably want the mirror sign too. Copying the covariance arithmetic into each caller would let the copies drift apart. So I am moving the function, unchanged, into the shared fitting utilities next to RejectByLimits, inside namespace tarvis, and declaring it in the header beside the critical-value helper.

The logic stays the same. It centres both point sets and sums the cross-covariances. It returns the sign of det Cts as -1, 1 or 0, which is the sign of det A because Css is positive definite. The header comment must state the precondition: points spread over the plane on both sides. For degenerate or collinear sets the answer means nothing, and callers should check the shape first. The existing mirrored-output cases should still pass, and a direct test should pin down a reflected, a plain, and an exactly degenerate set (which gives 0).